When JSON output is requested, the `compare` verb still gives only the human-readable text of the Compare window. A script that wants to know which variables differ between the two sides has to scrape that text. Other verbs such as show, script view, modem list and status are gaining structured output. Compare should match them: report how many differences were found and, for each one, the variable, port type, port, whether it applies to all ports, whether the first side has the value, and the value itself. It should also keep the text report of that run.

Today verb_compare watches W_CMP_TEXT, calls process_compare, optionally saves the differences script, flushes output and returns CLI_OK only when there are no differences. When cli_json is set it does nothing extra. The differences themselves are in g_cmp_diffs as CmpDiff entries holding mib_index, port_type, port, first_has and value. These are the same things the differences script lines are built from, so I can emit them directly rather than parsing the window text.

I'll add a helper that writes into cli_json_doc(). It writes "count", then a "differences" array, then "report". The array reads g_cmp_diffs only when diffs > 0, since on a zero or error result the vector may hold stale entries from an earlier run. For each entry, the variable name comes from mib_var and falls back to an empty string. The port type keyword comes from cvt_port_opt_str when port_type is nonzero, and is otherwise null. The port is null for SCR_WILDCARD or when there is no port type. A separate all_ports boolean covers the wildcard case. The report should hold only this run's text. I'll record the length of ui_get_text(W_CMP_TEXT) before process_compare and take the substring from there after the flush. The return code is unchanged, and the JSON is written after cli_flush_output, the same way the script verb handles it.

Tests should check several cases. Identical devices should give count 0, an empty array and CLI_OK. A wildcard difference should give a null port and all_ports true. A device-level variable should give null port_type and port. The report field should hold none of the text that was already in W_CMP_TEXT before the run.